When a window hosts a table, some messages meant only for the host still reach the players at that table. Examples are the warning that its chat line could not be sent and the results of saving or loading its own files. Those messages should stay in the host's own history, while the rest of the host's history keeps reaching the other players as before.

Today `Verslaggever` has `zetAlleenHier`, and only `Engine::nieuwpotje` uses it. There it is switched on by hand, `scherm_.bericht` is shown, and then `kijkNaarRegel` and `zetAlleenHier(false)` run at the end. `chatregel` and the save and load menu handlers never set the flag, so their warnings go into the shared history. Repeating the manual on/off pair in each place is fragile: `menuopslaanClick` and `menuLadenClick` have several early returns, and every one would need the reset. It also always restores false, which breaks if such a section is entered while the flag is already on.

So I'll add a small RAII guard. It remembers the previous value, calls `kijkNaarRegel` so the line standing before is written for everyone, and sets the flag. On destruction it calls `kijkNaarRegel` again and restores the old value. The guard is non-copyable. In `menuLadenClick` the loaded game is everyone's again, so I'll hold the guard in a `std::optional` and reset it before the table is closed. A test should have the host trigger a refused chat line and a failed save. It should then check that those messages sit in the host's history and not in Bob's, and that a later chat still leaves Bob's history equal to the host's shared part.